The processor tests only build and pass on POSIX systems, and we now want them to run on Windows as well. They include POSIX-only headers, and they use chmod and stat for permission bits that Windows files do not have. They assume a case-sensitive folder where two names that differ only in case are separate files. They expect a name to keep a trailing dot. They also clear the test folder while the processor still holds it open. The suite should build and pass on both platforms while still checking the same behaviour wherever that behaviour exists.

This file includes sys/stat.h unconditionally for the permissions test. On Windows that header and chmod with a POSIX mode mean nothing useful. OutputsKeepTheSourcesPermissions sets the source to 0640 and expects the output and the restored file to carry the same bits, which is meaningless where files have no permission bits. I will put the include and that whole test behind a check for _WIN32, with a short comment explaining why. Emulating the test with read-only attributes would test something else. A sibling test already covers read-only sources.

NamingFollowsManglingAndExtension loops over cases. At the end of each case it calls remove_all on the folder and recreates it. On POSIX it does not matter that processor_ still has the folder open. On Windows a handle held in the directory blocks deleting it, so the loop fails at the end of the first case. The fix is to call processor_.reset() before clearing, with a comment that it holds the folder open. The fixture probably recreates the processor lazily through Processor(), so the next case gets a fresh one. I should confirm that in the fixture. The same reset belongs in the read-only source test in another file.

MangledNameWithoutExtensionEndsInALoneDot expects the digested name plus a dot. Win32 strips trailing dots from names it creates, so the file on disk ends up as just the digest. I will keep the POSIX expectation and add a Windows branch that expects the digest alone, with a comment saying Windows drops the dot. I will not change the processor itself. The name it asks for is the same on both platforms, and only the filesystem's answer differs.

ExcludedNamesAreNotCompressed writes a.zip, A.ZIP and b.txt. NTFS is case-insensitive, so a.zip and A.ZIP are one file there, and the test would then process the same data twice under colliding container names. What the test actually checks is that a case-sensitive exclusion does not cover an upper-case .ZIP name. Any upper-case stem shows that, so I will rename the file to C.ZIP everywhere it appears: in the write loop, the encrypt loop, the decrypt call and the comment. The expectations stay the same: 0 for a.zip, and 0x00010009 for the upper-case file and for b.txt.

Across the sibling files the same approach applies. POSIX-only tests are guarded with a comment saying why. Portable std::filesystem calls replace POSIX calls such as link. Module file names come from a helper instead of a hard-coded ".so". The tests that remain should pin down the behaviour common to both platforms: correct names, restored compression words, and no lost copies. Each guard must cover only behaviour that cannot exist on Windows, so that nothing portable is quietly skipped.